In terrain mode, the side-scan window redrawn from its stored columns does not look like the window as it was drawn live. Each rebuilt column starts at its ping's bottom and ends at the ground range. The live column builder instead spreads the ground range over the ping's bottom across the whole window. So whenever the window is rebuilt from history, for example after a full screen update, the old columns shift and stretch and no longer join the new ones. A rebuilt terrain window should match, pixel for pixel, what was drawn live, as it already does outside terrain mode.

When `bResampleSlot` prepares a stored column for a window in terrain mode (`bTerrainWindow(w)`), it overrides the start of the resampled range. It converts the slot's `fDepthMetres` to a sample with `S_HISTORY_u32MetresToSample` and divides by the sample factor to get `first`. It then sets `count` to the span from there up to the ground range, using `S_COLUMNS_u32TerrainCount(w->fLowerDisplayedMetres, slot.fDepthMetres)`. A mark at slant sample S therefore lands at row (S − bottom)·h / (ground − bottom). The existing test pins exactly this mapping.

That mapping is the cause of the mismatch. The live path draws each terrain column from the window's upper sample, not from the bottom, and covers the ground range over the ping's bottom. So the history rebuild and the live builder disagree about both where a column starts and how far it is stretched. After `vTotalScreenUpdate` the old part of the window is laid out differently from what the user just saw, and the seam with the next live column shows.

I could try to change the live builder to start at the bottom instead. But the live drawing is what the user actually sees and what the rest of terrain mode is tuned around. The rebuild exists only to reproduce it, so the rebuild is the thing to bend. The smallest fix is to stop overriding `first` in the terrain branch. The value computed earlier in `bResampleSlot` then stands, which the builder's behaviour implies is the window's upper sample. Only `count` is set, to the terrain count divided by the factor. The clamping that follows, with `extent` against `u32SamplesInStore` and the `first < u32TSUDataLength` guard, still applies unchanged. I should still check that the earlier `first` really corresponds to the upper sample the builder uses. I also need to confirm that a zero or negative stored depth gives the same count on both paths. The old code clamped the depth to zero only for the bottom sample and passed the raw depth to the terrain count.

Other callers of this resampling, or anything that relied on a rebuilt terrain column beginning at the bottom, probably need a look. The comment in the terrain branch should describe the new intent: match the column builder so that a rebuilt window continues the live columns.

The test should stop asserting a hand-derived row formula, since that just restates whichever mapping the code uses. It should compare the two paths directly. Mark beam 2 as pinging and set the current depth to 6 m. Reset the accumulator and history, then feed a run of varying pings through `vPingSide` and `S_COLUMNS_vAddColumns`, and capture the window ring. Then clear it with `S_HISTORY_vFillBackground`, rebuild the same 40 columns with `vTotalScreenUpdate`, and require zero differing pixels. Running this with terrain mode both off and on keeps the non-terrain path honest as well.